Stem building can't be controlled or checked piece by piece today. Both the plain stem builder and the basal stem builder draw their opening rhythm internally: the sway phase, the sway rate, and the spacing between leaves. Nothing outside the file can see that rhythm or supply one. So a stem can't be grown from a known rhythm, and a test can't hold the rhythm fixed while it checks growth.

The rhythm should be something callers can obtain and pass in. The existing builders must keep their signatures and produce exactly the same stems from the same random sequence.

Right now a private helper inside the anonymous namespace builds the rhythm. It draws the phase as R(360), the wave as R(5)+1, and a spread as R(20), then computes gap as count divided by (spread + 2 + wave), plus kBaseGap, truncated to int. The first thing BuildStem and BuildBasalStem each do is call that helper. From there they grow points and leaves, and NextWave makes further draws as the stem climbs. The struct and the helper both live only in this translation unit, so no caller can reach the rhythm. The only way to influence a stem is to control the whole random stream.

My plan is to split each builder into two steps: draw the rhythm, then grow from it. The struct moves to the header, and the helper becomes a public DrawStemRhythm. The growth bodies become GrowStem and GrowBasalStem, which take a StemRhythm by value. BuildStem and BuildBasalStem stay as thin wrappers that draw and then grow, with their signatures unchanged. I considered two alternatives. One is adding an optional rhythm argument to the existing builders, but that changes signatures every existing caller relies on. The other is a seeding hook on R, but that is global state, and it still wouldn't let someone supply a rhythm that was never drawn. A plain split keeps the old entry points intact and makes each piece usable on its own.

The main thing to preserve is draw order. The three rhythm draws happen first, in the order phase, wave, spread. Growth then consumes whatever it draws, including NextWave's draws, in the same sequence as before. Because the wrappers call the draw function and then the grow function with nothing in between, the same random state should give identical points and leaves. The bodies of the grow functions keep their existing logic. GrowStem still starts sinceLeaf at gap so the first leaf lands on the foot. GrowBasalStem still places points[0] from phase plus wave over kWaveDivisor and starts sinceLeaf at 1. Once callers can pass any rhythm, a hand-made gap of zero or below, or odd wave values, could reach the grow loops, which never saw such values before. I want to look at how the loops treat them, and probably document that callers are expected to pass rhythms from DrawStemRhythm or sensible equivalents.

Beyond this file, the header needs the StemRhythm struct, the DrawStemRhythm declaration, and the two grow functions. The comments there should say that the builders are simply the draw followed by the grow. Existing callers of BuildStem and BuildBasalStem shouldn't need edits, though a quick search for anything that relied on the old private helper name is worthwhile.

Tests should pin down equivalence first. From the same random state, BuildStem should match DrawStemRhythm followed by GrowStem, and likewise for the basal pair, comparing pointCount, leafCount and every point. A second test should check that DrawStemRhythm advances the random stream by exactly its three draws, with phase, wave and gap within their expected ranges. Growth still calls R through NextWave, so any test that grows from a fixed rhythm also has to fix the random state to get deterministic leaves.